The list of every command id in the main menu and the tool bar is built privately inside the frame-commands test, so the new main window cannot reuse it. It should be available from the shell's frame tables as an ordered, duplicate-free list, with menu ids first. The accelerator getter should also take a frame-specific name.

Right now the header exposes only the three tables: the main menu, the accelerators and the tool bar. The test fixture has a static AllIds() helper. It collects kItem rows from GetMainMenuTable() and non-zero tool bar ids into a std::set. Other code, probably the wx main frame that enables and disables items by id, needs the same list. A copy there would drift from the test. So I'm moving the helper next to the tables and returning a std::vector<int32_t> instead of a set. That keeps a stable order, menu first and then tool bar, which matters for anything that walks the ids in sequence.

Because it is a vector, I have to remove duplicates by hand with std::find, which needs <algorithm>. Ids shared by the menu and the tool bar must appear once. Zero ids must be skipped for both tables, not only for the tool bar as the old helper did. I'm renaming GetAcceleratorTable to GetFrameAccelTable, so its callers need updating. The test should drop its helper and <set>, and assert that the id count equals its expected table, which also pins the deduplication.